When a controller firmware image is named more than once on the command line, the tool handles each mention as a separate image. A refusal or "open file error!" is printed once per mention. Different spellings of the same file, such as "./fw.rom", "sub/../fw.rom", a path through a linked directory, or a hard link, count as different images.

Wanted: one file is one image. It is made once, the utility gets that one made file for every mention, and any refusal is said once, naming the first spelling.

Two more failures need a clear account. An image whose ".new" or ".tmp" name is too long for the file system should fail cleanly as a file that cannot be opened. When the utility never actually runs, the output should say why and what to check. The causes are: no utility on PATH, /bin/sh not executable, or a command line over the kernel's limit.

Today the controller paths walk the utility's arguments and make a file for every image argument. The expectations I am about to replace show what that does to output. A first part past the file's end prints the "is illegal" line twice when fw.rom is named twice. A second run against a run at work prints "open file error!" twice and the "already exists" refusal twice. The tool probably de-duplicates by spelling with a std::set, if at all, so "./fw.rom" and "fw.rom" are strangers.

The fix is to key images by what they name, not how they are spelt. An existing file is identified by stat's device and inode, which covers "./", "sub/../", a symlinked directory and a second hard link. A missing file is identified by its directory's device and inode plus its last component. That way "nofile.rom", "./nofile.rom" and "sub/../nofile.rom" are refused once. If even the directory cannot be looked at, or the last component is empty, "." or "..", I fall back to the spelling. Comparing realpath strings is an alternative, but it would not unify hard links and it fails outright for missing files. Each image keeps the made name derived from its first spelling and whether it was refused. Later mentions reuse that entry, so the utility gets "fw.rom.new" or "fw.rom.tmp" every time. Nothing is made for "alias.rom.new" or similar.

For long names, take a 248-character base plus ".rom", which is 252 bytes. Adding ".new" or ".tmp" overflows the file-system limit. I want this reported exactly like a file that cannot be opened, as user error 23, and before any byte is written. So I check for ENAMETOOLONG with lstat on the made name before writing, rather than letting it show up later as a write error. The test preloads the fault library with "write@1=KILL" to prove that no write happens. It expects no signal, no run of MegaCli64, and only the image itself left behind.

For a utility that never ran, only the system() failure is reported today, as "running the utility failed: Operation not permitted". I still need to check what the shell helper makes of exit status 127; it probably counts as a completed run. I want three distinct reasons, each with a hint:
- When the shell cannot find the utility, the message names the utility and says to check PATH.
- When /bin/sh cannot be executed, it says Permission denied and to check /bin/sh.
- When the command line exceeds the kernel's per-argument limit, it gives the byte count and suggests fewer or shorter arguments.

Every path then ends with status 0. The judging paths follow with "Download microcode Disk failed".

The test side follows from that. I parametrise each cause against every path, and distinguish the ".new", ".tmp" and unmade (whole-sector) cases so the expected "buf_len" lines are counted correctly. No shell needs a private mount namespace bind-mounting a non-executable file over /bin/sh, and the test skips where unshare is not permitted. The long line uses a 60-character spelling of fw.rom, named 3,000 more times. It is compared against 32 pages, and the test skips if the page size makes that limit too large to reach. I raise the time limit to 60 for these cases. For the missing utility, standard error should carry the shell's own "not found"; otherwise it stays empty.

Elsewhere, several fixtures now need a "sub" directory so the "sub/../" spellings resolve. The refusal and second-run expectations drop their duplicated lines, and the operator-file cases gain images named in two and three spellings that are said once. The file-level test gains a case where a too-long name cannot be opened. The input-file expectations for "-MIC controller image" say "open file error!" once.